Several record-set tests work out the text they expect for a double cell by formatting the value to three decimals themselves. That rule is copied from file to file. I want one shared expectation, so these tests cannot drift apart when the way doubles render changes.

Today the fast-read test builds its expected text for the "d" column with QString::number(doubles[r], 'f', 3). The read-into tests do the same for index 6 of every encoding and for the ER_Double info set. The record set's own double formatting is the behaviour under test, but each test restates it on its own terms. Nearby work makes numeric columns and quote fields show "--" for values that are no number. So the rule for doubles may well gain special cases, probably for NaN and infinities. Patching each copy in every file is how one test ends up checking a different rule from another.

I'll put a single rstest::fixed3 in the shared comm/RecordSetTestData.h and include that header where these expectations live. I'll keep the existing diagnostic that streams the raw value, so a failure still shows the input. I won't change what the loops read or compare; only the source of the expected string changes. The tests should still pin down that toStringWithName, toStringAtIndex and readStringWithName each agree with that one helper. The helper's own output for edge values is worth a look once the formatting rule settles.